While a song plays, the event list does not follow the playing event. The transport reports each track's last event sent, but nothing turns that into the event to mark, and a newly opened list never shows a current mark. Event lists should track playback without slowing refreshes when none are open.

Today CMidiDoc::EventPlayed turns the engine's running count for a track into an Events index. It skips the track name and instrument name entries, then walks the events, charging each its cost. Once it has the index it always calls Notify(13, …). That is the right behaviour when the transport reports progress. But the event list's lastPlayed service also needs the same index when it asks for the current mark, and it must not fire a hint back into the views it is painting. Calling EventPlayed from there would notify from inside a refresh. Duplicating the counting walk elsewhere would let the two drift apart on the bank-controller rule.

So I am splitting the pure computation into a const PlayedIndex, which keeps the IsTrackIndex guard returning -1. EventPlayed becomes PlayedIndex plus the notify, and its result stays the same. The frame feeds it the engine index plus one, with anything below 0 mapped to -1. It skips the work entirely while no kEvtList window is open. The benchmark calls EventPlayed rather than Notify directly. Tests should check that PlayedIndex gives -1 for a bad track and for counts that only cover the name entries. They should check that a banked program change costs three, and that PlayedIndex sends no hint while EventPlayed sends exactly one.